Right now "kgl view FILE.k3d" only plays a scene through one of its own cameras, and you can't interact with it. A freshly converted file that has no cameras or no lights can't be looked at usefully. Authors checking a conversion need more. Such a scene should get a camera that frames its bounding box and a head light. They should be able to orbit and zoom around the camera's target, switch cameras and pause the animation. A HUD should show object, face, material and frame counts and the current camera. None of this should read any show files.

Today ViewSession does three things. open loads the scene and prepares GL for an off-screen target plus composition. update advances the animation, and draw renders. The active camera is whatever the file provides, so a scene exported without cameras or lights has nothing sensible to view. I'll keep the headless-testable split: the interaction belongs in ViewSession, and runView only maps keys and the mouse onto it. That way tests can drive orbit, zoom, nextCamera and togglePause on a headless context, with no window needed.

The orbit shouldn't accumulate changes into the camera's eye on every frame. That route drifts, and the scene's own animation would overwrite it anyway. Instead I store the active camera's eye before any orbit as a base eye. Then, after the animation step, update reapplies yaw, pitch and zoom about the target. Pitch is clamped to ±89 degrees so the view never flips over the pole. When paused, update skips only the animation and still applies the orbit. nextCamera has to reset the base eye, because the new camera has a different eye. The framing camera needs the bounding box; the head light probably has to follow the eye. The face count is gathered once in open for the HUD. Tests should cover the pitch clamp, a zoom factor scaling the distance to the target, the camera and light added only when the file has none, and the hudText format.